Previews for 8-bit documents in the tone-mapping dialog do not match what a 16-bit document with the same image content shows. Each 8-bit sample should be treated as its widened 16-bit value (byte × 256), so that both tone-mapping methods give a byte-for-byte identical preview to the equivalent 16-bit document. That keeps behaviour consistent across bit depths and lets a single tested path cover both. The preview should also stay sensibly exposed, neither crushed nor blown out.

The preview tests so far cover 16-bit documents (u16_document) and grey documents, each checking the bitmap the controller builds in tmPreviewRep(). Nothing checks 8-bit input. I want 8-bit documents to go through the 16-bit path with the full 65,536-entry curve. Then an 8-bit sample b acts exactly like the 16-bit sample b·256, and the preview is the same for both depths instead of coming from a separate, coarser route that can drift. Widening by multiplying by 256 and not 257 matters: the comparison is against that exact mapping, so the conversion code and the test must agree on it. The conversion code itself still needs a look to confirm it widens the same way.

The test builds an 8-bit document with dialog_test::u8_document(20, 200, 3). It copies it into a document with docType set to 1, doubles the pixel buffer, and writes each byte times 256 as a uint16_t. Both documents open in the dialog with stickySizeType 0 so the preview sizing matches. For method 1 and then method 2 it selects the method and captures the preview pixels. For each method the two previews must be non-empty and equal.

Equality alone would pass even if both previews were blank or saturated. So I also require the mean byte value of the 8-bit preview to lie strictly between 20 and 235. Using three channels and a non-square 20×200 size probably helps catch stride or channel-order mistakes in the widening step. I need <numeric> for std::accumulate if it isn't already included.